The read-ahead queue between a decoder and its consumer allocates fresh sample storage for every decoded piece, and the consumer throws that storage away after use. On long streams this causes constant allocation churn. Storage the consumer has finished with should go back to the producer, empty, so a few buffers circulate. Producers that append to the piece must still see an empty vector.

Right now ReadAhead has the producer fill a DecodedPiece that is pushed onto the queue. When the consumer calls next(piece, ...), it takes the queued piece, and the consumer's old piece storage is probably just dropped, so each piece costs its own allocation. I want next() to swap the consumer's previous piece into a small pool of spares. The producer is then handed one of those spares instead of a default-constructed piece. The vector has to be cleared before it goes back, because the decoders append to samples and would otherwise pile onto stale data. Clearing keeps the capacity, which is what makes reuse worthwhile. I keep spares only while the queue has room for them, so memory stays bounded by the capacity and is not always recycled.

The test should pin down both halves. The producer never sees a non-empty samples vector, so stale stays false. The producer does often see capacity greater than zero, so reused goes above a threshold. Every piece the consumer gets still holds exactly its own values, and the stream ends correctly.